Two source files each carry their own private copy of the same pair of helpers. One reads which tab page a tab widget shows as a 1-based number for the environment file. The other turns that number back into a selected tab. The copies can drift apart, and the meaning of "no page stored" is only written down in a comment in one of them. The environment file's tab-page fields should be read and written through a single shared definition, and the saved page numbers should stay exactly as they are now.

Right now the four-D options file and the main form each define pageOf, which returns currentIndex() + 1, and showPage, which applies a stored page only when it is between 1 and the widget's count and otherwise leaves the widget alone. The main form also fills viewsPage with a literal 0 before it looks for the matching sheet. So the "0 means nothing stored" rule lives in three places and is explained only once, by a comment in the main form. I want one shared pair of helpers, storedPage and showStoredPage, plus a named kNoStoredPage constant, declared somewhere both files already include. It needs a look which header that should be. The helpers take the widget by reference, so call sites dereference the pointers (*q.paramsPG, *threeD_->optionPages()). That makes it clear a widget is required and stops a null from slipping through quietly.

The behaviour has to match the old code exactly. Storing still gives currentIndex() + 1. Showing still ignores 0 and any value above count(). The views page keeps its own sheet-order mapping and just uses the constant as its starting value. A test should save and restore each tab widget and check the page comes back the same. It should also check that 0 and a too-large value leave the current tab unchanged, and that a widget with no current page (index -1) stores as kNoStoredPage, which is worth confirming equals 0.